A ZuGenParameterList holds raw pointers to parameters. When the parameter array that owns those parameters frees them (for example when its stream or device goes away), a kept list still hands back dangling pointers from GetItem and GetNext. The list should skip parameters that no longer exist, so users holding a list after teardown are not given freed objects.

Right now Impl::items is a plain vector of ZuGenParameter pointers. GetItem returns items[aIndex] if the index is in range, and GetNext returns items[cursor++]. Nothing tells the list whether the parameter still exists. The parameter lives in its array, and the array can free it together with a stream or device while the user keeps the list. After that, every access returns a dangling pointer.

I'll give each parameter's Impl a shared_ptr<const bool> "alive" that lives exactly as long as the parameter. Add will store a weak_ptr to it beside the raw pointer, taken through GenParameterAccess::Of(*aParameter). This is cheaper and more local than having each array track which lists hold its items, and the list never needs to own anything. A Live(index) helper returns null once the weak_ptr has expired. GetItem then returns null for a gone item, and I'll update its header comment to say so. GetNext has to loop past expired entries rather than stop at the first gap, because an early null would end a GetFirst/GetNext walk before the surviving items. That is the same reason Add already rejects null. GetSize still counts every stored entry, expired or not, and GetFirst's body stays as it is.

A test should free a stream after building a list with mixed survivors and check three things. GetItem returns null for the freed parameters. A GetFirst/GetNext walk yields exactly the survivors, in order. The walk still reaches survivors that come after freed entries.